Several test files each define their own small helper that turns a JSON literal into a `json::Value`, under names like `parse_text` and `j`. The copies have drifted apart. One reports bad text with `ADD_FAILURE`, another with `EXPECT_TRUE`, and the one in the response-extra merge test dereferences the parse result without checking it. A typo in a test literal can therefore fail clearly in one file and misbehave in another. I want a single shared way for tests to parse JSON text, with one consistent failure behaviour, so each test file stops carrying its own copy.

Today the tool-conversion tests define `parse_text`, which calls `json::parse`, reports `ADD_FAILURE() << "bad test JSON: "` plus the text on failure, and returns an empty `json::Value` so the test keeps running. The tool-output tests carry an identical copy. The blocking-response tests and the prompt tests use a helper named `j` that does the same with `EXPECT_TRUE(v.has_value())`. The merge test's `j` is just `*json::parse(text)`, with no check. The intent is the same everywhere, but the behaviour on malformed input is not. The unchecked version is the worst case: a bad literal there dereferences an empty result instead of producing a readable failure.

I'll put one helper into the shared test support directory, next to things like the fake upstream and the temp-dir utilities. It goes in the `testing` namespace that those already use, and every file calls it qualified as `testing::json_of`. Inside `morlith::translate`, `morlith::responses` and `morlith::prompts`, that name should resolve to the project's own `testing` namespace before gtest's `::testing`. The prompt and blocking tests already rely on that lookup for `TempDir` and `FakeUpstream`, so this is no new risk. The helper should keep the friendliest of the current behaviours: record a non-fatal failure that quotes the offending text, then return a default `json::Value` so the rest of the case still runs.

I could have left the local helpers and only fixed the unchecked one. The duplication is the actual cause of the drift, though, and the next test file would likely copy whichever version it saw first. I also considered a macro that could report the caller's line. A plain function matches how the other support helpers look, and `SCOPED_TRACE` in the table-driven loops already identifies which case failed.

In the tool-conversion file, every call site moves to the shared helper. That includes `convert_text`, `convert_list_text`, the display-size and MCP server loops, the local-shell logging test, and the repeated-function-names test, which builds its input vector from four parsed literals. The file also gains the support header include. The other test files get the same treatment: the merge test's two calls, the prompt tests' `render_variables` calls, and the `body` parses of response bodies in the blocking tests.

While I'm in these files I'll rename the table row struct `Case` to `ToolsCase` in the conversion tests and `OutputCase` in the output tests. Both live in anonymous namespaces, so there's no link clash today. Distinct names probably help if these sources are ever compiled together, and they make each table's purpose obvious. The merge and prompt tests declare their `Case` locally inside a test body, so those can stay as they are.

For verification, every existing expectation should pass unchanged, because well-formed literals produce the same values as before. The point worth pinning down in the helper's own behaviour is that a malformed literal yields a reported failure that names the text, plus a null value rather than a crash. Every test file should now share that behaviour, including the merge test, which previously had no check at all.